The name box cuts off long names at its right edge: a stored name made of wide letters, such as sixteen W's, runs past the picture and loses its end. A stored name should always show whole, inside the box's margin and without an ellipsis, so users can read the full name.

Today NameBoxClass::paintEvent draws NameImg.bmp and then calls drawText at a fixed x of 4 and a fixed baseline of 14, with no eliding. A text wider than the 136-pixel box just runs to the edge and is clipped there. The current test even pins that down: forty W's touch column 135. The pixel size of 12 was chosen so that ordinary 16-character names fit. The widest letter still overflows, though, so the font size alone cannot settle it. Eliding would hide part of the name, and the user wants the whole name.

I will have the painter fit the text into the room between the two 4-pixel margins, narrowing and shrinking it when needed. That fitting belongs in a shared drawing helper, because the drum editor's name labels need the same behaviour. The test should set a 16-W name, the longest a stored name can be, and check two things: it reaches further right than a normal name, and it stays inside the margin, so under column 132. Clearing the text should still leave only the background.